The limit tests lower the decoded-size and archive-size limits by setting process-wide values through test-only hooks. Each test must remember to reset them to 0 at the end. If a test fails partway, or gets reordered, the lowered limits leak into whatever runs next. The fuzz harness has the same kind of problem with remembered passwords, which it has to forget by hand before every input. I want limits, and other per-run state, to belong to a single repair run. A test can then lower them for that one repair without touching global state or needing cleanup.

Today the limits test for decoded size and archive size calls SetDecodedSizeLimit(100000) before the first repair. It then calls SetArchiveSizeLimit with each case's limit inside the loop and resets both to 0 at the very end. These setters come from the testing headers for decode, platform and salvage scan, so they are globals the library reads. If an EXPECT fails and the test keeps going, the state is still tidy. But a fatal failure or an exception skips the reset, and every later repair in the binary runs with a 100000-byte decode cap. The fuzz harness likewise calls ForgetPasswords so that one input's passwords don't carry into the next.

I am making the limits a value passed into the run. The test harness's Repair helper takes a RunLimits that defaults to RunLimits{}, and it calls arcsalve::Repair from api/repair_file.h with those limits instead of the public RepairFile. Password memory becomes a per-run object the caller can supply; the fuzz harness builds a fresh PasswordMemory for each input. I prefer this to keeping the setters and wrapping them in an RAII guard. A guard would still leave process-wide state the library consults, and that is the coupling I want to remove. The public RepairFile probably keeps working by calling the same internal function with default limits and its own memory, but I still need to check that.

In this test I build one RunLimits with decodedSize set to 100000 and reuse it across the archive-size cases, changing only archiveSize each time. The decoded cap therefore stays in force for the backup repairs too, as it did before. The trailing resets go away because nothing global is touched. Since the three testing headers are no longer needed here, the includes shrink to the fault platform header plus the harness and zlib oracle. The file's opening comment should say the limits are lowered for the run rather than by test hooks.

The assertions must stay exactly as they are. These are the "Salvaged 100000 of 1000000" message, the single "e3.zip: size = 5:  OK" line, the STOPPED message appearing only when fewer than four entries fit, the final "Salvaged data stored in" line, and the output size shrinking by 93 bytes per dropped entry. That pins down that limits passed per run behave just as the hooks did. Other code that still uses the old setters or ForgetPasswords needs a look.